Exported file names come from two rules that have drifted apart: one built from strings, one from filesystem paths, with separate variants for sized PNGs. Every exported file, plain or a sized PNG, should be named by one rule that works from the paths' own bytes, so that names never disagree.

Right now sizedPngFileName in this file builds a sized PNG name by calling exportFileName, trimming the extension and appending width, height, bit count and a "-N" repeat suffix. Alongside it, exportTargetPath and sizedPngTargetPath do the same job from std::filesystem::path. The two rules already differ. exportFileName lower-cases with toLowerUtf8 and skips the base name entirely when the source has no separator. exportBaseName lower-cases only ASCII letters and keeps every other byte. I want to drop both string helpers and keep one path-based rule. exportTargetPath takes an optional picture descriptor with width, height, bitCount and repeat, so there is no second sized-PNG function left to drift. The private extension wrapper also goes, and exportExtension is called directly.

Every caller of sizedPngFileName and exportFileName probably has to move to exportTargetPath, and I still need to look at each one. Tests should pin down a few cases. The plain name should be folder/shell323.bmp. A tag of 48x48 with bit count 32 should give folder/shell323-48x48-32.png. The "-N" suffix should appear only when repeat is above 1. A non-UTF-8 source name should keep its bytes.